In the selector tables, rows stay at the style's default height, which is sized for roughly a 10 pt font. When the user picks a larger font, the text in each row gets clipped or crowded. Rows should be as tall as their text at whatever font is current.

Right now showTableModel sets the model if it has changed, hides the vertical header, shows the horizontal one, and hides the columns listed in hiddenColumns. It never says how tall rows should be. So the vertical header keeps its default section size, which comes from the style and suits a font of about 10 pt. When the font grows, the row height stays fixed and the text no longer fits. Because the header is hidden, the user cannot drag the rows taller either.

I will set the vertical header's section resize mode to ResizeToContents. Each row then follows its own content and picks up later font changes with no extra handling. The other choice is to work out a default section size from the font metrics myself. That is probably what the new QStyle, QStyleOptionHeader and algorithm includes are for, perhaps for header sizing somewhere else in the file, but that part still needs a look. A fixed number would also have to be recomputed every time the font changes. ResizeToContents measures every row, which can cost something on big models, so I should check how large these models get. A test should set a large font and confirm that the row height is at least the font's line height.